The playlist window can be dragged narrower than its bottom row needs. With a long list, the track count ("5000 tracks") then gets clipped or overlaps the add button, and the view-mode button can fall outside the panel. The row should always fit. Separately, the playlist file filter should label .m3u files as a generic M3U playlist.

In CreateComponents, TFormPlaylist sets a fixed minimum size of 200 wide by 120 high. A fixed width of 200 knows nothing about what the bottom row needs. That row holds the track count label and the buttons, and the label grows with the number of tracks. The layout already works out the width its contents need, but the explicit minimum size stands in its place. So a drag of the grip, or a plain resize to something like 120 wide, can squeeze the label until it clips or runs into BtnAggiungiTraccia. I'll set only the minimum height and let the layout set the width's minimum, with a comment saying so. Picking a larger fixed width would still break for longer counts or other fonts.

A test should open a 5000-entry playlist and resize it to 120 wide. It should then check that the count's contents rect is at least as wide as its text, and that the label ends before the add button. It should also check that BtnViewMode stays visible inside PnlInner. In PlaylistFileFilter I'm renaming the m3u filter label from "Winamp playlist" to "M3U playlist". The save-dialog test's filter string will need to match that.